The automatic columns of a DB grid (auto-number, auto-select and auto-expand) keep their default titles in whatever language was active when the columns were created. When the application switches language at runtime, those headers stay in the old language. They should follow the switch. A title the user has set to their own text should be left alone.

The grid's StateChanged reacts to several events, including the colour and bitmap reload, but it ignores QEvent::LanguageChange. AddAutoNumber, AddAutoSelect and AddAutoExpand in the columns file set the titles once, from DefAutoNumberTitle and the related constants. Nothing ever revisits them. I can't blindly retranslate on a language change, because a user may have renamed the title. So the columns side records every translated text it has handed out for each kind. I only replace a caption that still matches one of those texts.

On the grid side I forward LanguageChange to a free function in that file, RetranslateAutoTitles, declared locally. I guard the call with FPartsCreated and !IsDestroying() so it never touches columns during construction or teardown. To classify a column, I check auto-number first, then expand box, then a check box with an empty field name. A check box bound to a field is an ordinary column and is skipped. A test should switch languages twice, confirm that untouched auto titles follow each switch, and confirm that a user-renamed title stays as the user set it.